The key-driven pilot that flies a running game and then gives up through the quit question lives only inside one test file's anonymous namespace. Another test file now needs the same behaviour: a game driven only by held keys, quit through Escape, Left and Return, then waited out until the game ends. It should be shared from the common test helpers header. Copying it would let the two versions drift apart.

Today FlyAndGiveUp sits in an anonymous namespace in one test source. For each frame it holds left Ctrl, swaps between Left and Right every 70 frames, and holds Up during one 300-frame stretch out of every three. It taps Space on frame 350 of each 700. It steps the harness at 5 or 6 ticks per frame and calls an optional afterStep callback. When the frames run out, or the game ends first, it lets go of every key. If the game is still running, it answers the quit question with Yes and steps up to 2000 more times, asserting that the game screen is gone. A second test file, the one gaining ShellPilot.h and the score-sending and verifier headers, probably wants this pilot for a recorded game it can then send or verify. So I'm moving the function whole into the shared header that already has GoToMainMenu and OpenNameEntry.

Because it now lives in a header, it has to be inline. The header also needs <functional> for the std::function parameter and its default empty lambda. I'm keeping the body exactly as it is so existing tests behave the same. The ASSERT_EQ and ASSERT_NE only return from this helper, not from the calling test, so callers may still want to check ScreenState afterwards. I'll take the old definition out of its file so the name isn't defined twice, and check that the file still includes this header. The existing tests that already fly through it are what should confirm nothing changed.